When a sink has been set for undo steps, every grid edit records its undo step there, even edits made in a grid that sits inside its own list pane. With several designs open, their undo histories get mixed. Each grid inside a pane should record with that pane. The set sink should only catch edits that have no owning pane.

Right now KXFindUndoSink returns g_explicitSink whenever one is set. It only falls back to KXFindPaneInterfaceOfGrid when no sink is set. So once a script or a list pane sets a sink through CKXTransaction::SetUndoSink, any grid commit skips its own pane and records into that global sink. With several designs open, that puts their steps into one history. I want to swap the order: ask the grid's window hierarchy first and return the pane if one is found, otherwise return g_explicitSink, and NULL when there is neither. KXRecordUndoEntry then falls back to the grid's own undo list as it does today. That keeps the sink for edits made without a grid and stops it from taking over grids that have a pane. I'll update the header comment here and the SetUndoSink comment to match.

A test should create a pane window that implements the interface and a grid as its child, with a sink also set. After a commit, the step should land in the pane and the sink should stay empty. Undoing through the pane should put the redo step back into that same pane.